Some brace and cantilever requests from the member dialog do not produce the right members. A brace between two positions is always drawn as one bar, whatever brace type is chosen. Cross, single diagonal, inverted V, K, V and eccentric types should instead fill the bay below the two positions, down to the bottom of their story. A point given from its story's bottom (flag -1) ends up at the wrong height. The automatic cantilever side check should also stop trusting reads that failed. This matters now because the dialog is starting to send these requests instead of ignoring them.

At present CreateBraceBy2Pos ignores memb.braceType. Whenever the two positions differ it writes one member from p1 to p2. That is right only for the free type, 0. GetOrCreatePoint always treats the record's z as measured from the story's top: it adds the top level and looks for a point at that height. A point flagged -1, given from the story's bottom, therefore lands a full story height too high. The dialog side is replacing its stubs for braces and cantilever slabs, which returned 0, with real requests. Its point helper will put the lower point of a two-story position on the higher story with flag -1. So all three paths will now be exercised.

For braces I keep type 0 exactly as it is. Any other type goes through a new pattern builder that returns pairs of points. Both positions must be at one level t, within the merge tolerance. The plan span must exceed the tolerance. StoryAt(t) must give a story whose top level and record can be read, and the bay bottom b is that top minus the story height. t - b must exceed the tolerance. Then, with fractions along A-B and h the mid-height, each type is a fixed set of one or two bars. For type 6 the two upper ends sit e1 apart about the middle, at t - e2. It requires e1 and e2 to be at least 0, e1 below the span less the tolerance, and e2 below t - b less the tolerance. Written as negated comparisons, those checks also reject NaN. Any other type, or a failed check, writes nothing. If any bar's MemberAt fails, I call w.Fail(). Finish should then probably roll back the whole pattern rather than leave half a cross; that still needs confirming in the writer.

I could let the dialog compute the bars and send several free braces. That would lose the single transaction and would duplicate the story lookup on the client side. Keeping it in the modeler means one request gives one all-or-nothing result.

For points I copy the record and subtract the story height from z when the flag is -1. I then search and store with that adjusted z, keeping the flag. The story record must now read successfully too, otherwise no key is returned.

The cantilever automatic side (direction 2) works, but messily. It builds unused probe squares and arrays, reads the member record a second time, and ignores failed Get and GetPontDList3D calls. It also hands outlines of any size to PointInPolygon, and keeps looping after a hit. I read the member once with Get, which also supplies the type. I move the probe test into a helper that skips unreadable members and outlines under three points, and returns on the first hit. The probe distance becomes a named constant. The length and width checks become !(x > 0) so NaN is refused. The rectangle and its reversal for the right-hand side stay as they are.

Tests should cover several things. The bar end coordinates for each type 1 to 6 on a known story. Nothing being written when the levels differ, the span is zero, or the type-6 bounds are hit. A lone bar for type 0. A flag -1 point stored at top + z - height, and its reuse of an existing point there. The cantilever going to the right of first-to-last only when a slab covers the probe just left of the member's middle.